When a test's fake clock goes away, it always puts the system clock back, even if another clock was installed before it. Nested or overlapping fake clocks, or a test that has set up its own clock, therefore lose their setup. A fake clock should restore whatever clock it found.

Right now TFakeClock installs itself through SetClockForTests(this) in its constructor and calls SetClockForTests(nullptr) in its destructor. That null means "the system clock", whatever was in place before. The Kernel side keeps the installed clock and the platform-id override in file-local globals. The project is moving these test overrides into one shared struct of platform seams, with a scope that saves and restores it. The clock should follow the same pattern: read PlatformSeams().Clock, replace it, and put it back later. So the fake clock gets an FPrevious member. The constructor captures the current seam value before installing itself, and the destructor writes that value back.

I won't keep a nullptr reset. It would quietly break a clock installed earlier by an enclosing scope. GetTickCount, Sleep and GetLocalTime must now read the seam, and SetClockForTests and SetPlatformIdForTests go away, so their callers need checking. Restoring only stays correct if clocks are destroyed in the reverse order of creation, which normal scoping gives. A test should nest two fake clocks and check that ticks come from the outer one again after the inner one is destroyed. It should also check that the seam is empty once both are gone.